The header keeps a small inline helper that tells whether a symbol tag is one of the two-character comparisons "<>", "<=" or ">=". The helper is probably no longer needed. The goal is to drop this dead code so the token-classification helpers stay lean, leaving the remaining helpers unchanged.

The helper IsTwoCharComparison returns true for TTag::NotEqual, TTag::LessEq and TTag::GreaterEq. It sits among the other tag predicates, next to IsOpenTag, IsCloseTag and FollowBracket. As far as I can tell it no longer has a purpose. Callers that once asked whether an operator was a two-character comparison probably now handle those tags directly or through a different path. Keeping an unused inline predicate in a shared header invites it to drift out of sync with the tag enum. I want to remove it, not rename it or fold it into another predicate. Nothing else in this header depends on it.

Before removing it I need to search the whole project for any remaining references to IsTwoCharComparison, including in other files that include this header. Any such site either switches to checking the three tags itself or loses the check if it is dead too. The TTag enumerators stay as they are. This is a pure removal, so no new test is needed. The existing tokenizer and formatter tests that cover "<>", "<=" and ">=" should still pass once everything builds cleanly.